When a serial or network port drops and later comes back, the receive console shows nothing to mark it. Lines from before and after the outage run together as if they were one unbroken stream. The console should show a visible line where the connection was lost and where it returned, naming the port.

Today the console log only takes text in two ways. Received lines are appended with an optional wall-clock stamp and trimmed to the scrollback. SetReceiveText replaces the whole text. The dialog's OnLinkStateChanged only refills the port list, so a loss leaves no trace in the receive text. I could build the marker in the dialog and push it through SetReceiveText. That would bypass the stamping and the trimming, and it would race with the receive path. So I'm giving ConsoleLog a method that appends one line of the window's own under mutex_. It prefixes the ClockStamp when wallClockStamps_ is on, counts the line in receiveLines_, calls TrimReceiveText, and notifies after releasing the lock, the same way a received line is handled.

In the dialog I keep the last marked state, starting as open. I add a marker only when the state differs from it. A loss counts only while the receive thread is still running, so that a deliberate close is probably not reported as a loss. The window-level test should find the "connection lost" and "connection back" lines with the port name through an unplug and a replug.